A protocol loaded from a file can carry any date. The document takes it as-is, including a time-of-day part or a date outside the years the date picker allows. The document's date should always be a whole day within the first and last allowed evenings, so the model and the picker agree.

Right now TDocument::SetHeader copies p.Datum straight into Datum. The header comment says Datum is the evening the night begins, as a whole day, but nothing enforces that. TDatePicker bounds itself with EncodeDate(FirstNightYear, 1, 1) and EncodeDate(LastNightYear, 12, 31), so a document can hold a date the picker cannot show. That matters more now that chart code such as RepairedMinimumJD reads doc.Datum directly rather than the form's picker value.

I'll put the two bounds in shared functions, FirstNightDate and LastNightDate, so the picker and the document can't drift apart. I'll also add a SetDatum that takes DateOf and clamps to those bounds. I write the lower check as !(value >= first) so that a NaN also falls to the first date. SetHeader has to go through SetDatum. Tests should cover a date with a time part, dates before and after the range, and the exact boundary days.